Starting the drift watcher has two problems. If something fails partway through, for example registering a folder with inotify, the inventory change hook stays installed on the database and nothing ever takes it off. Also, the baseline stat of each tracked file is taken only once the watcher's thread gets going, so a memory-mapped write that lands right after the start call returns becomes part of the baseline and is never reported as drift. Starting should leave nothing behind when it fails, and it should catch every change made after it returns.

Today `start_drift_watcher` installs the `InventoryChanges` hook in the same lock scope where it reads `tracked_paths`. It then registers the inotify folders and gets the job, and only after that builds the `DriftWatcher` handle, whose destruction is what takes the hook off on the failure path (`handle.reset()`). Anything that throws between `changes->install` and the handle's construction therefore leaves the hook installed with no owner: `register_watch_folders` calling `add_folder`, or `app.jobs().job`. The `WatchLoop` itself is constructed inside the job lambda, and `run()` fills `watched_` with `stat_key` only on the worker thread. That baseline can be taken after the caller has already returned and a file has changed, and then the change is invisible.

I'll take the baseline in the constructor, on the calling thread, before the job starts. That means building the loop before `job->start`, so it can no longer hold a `JobContext&`, which only exists inside the job. I'll drop the `job_` member and pass the context to `run(JobContext&)` instead. The job lambda then captures a `shared_ptr<WatchLoop>` instead of moving `tracked` and `folders` in and capturing `&app`. The `inotify`, `changes` and `db` shared pointers stay captured so their lifetimes still cover the thread.

For the hook, I'll install it as late as possible: after the paths are read, the folders are registered and the job is fetched. From then on, construction and start go inside a try block whose handler uninstalls the hook through `InventoryChanges::uninstall` and rethrows. A `false` from `start` gets the same uninstall before the `CommandError`. I'll create the `DriftWatcher` only once the start has succeeded, moving the job, inotify and changes into it. I could instead keep creating the handle early and rely on its destructor. But then the handle would have to exist before the operations that can throw, which is the ordering that leaks today. An explicit `take_hook_off` ties removal to exactly the window where the hook is installed.

Installing the hook later opens a gap. Rows may change between reading `tracked_paths` and `install`, and the hook never counts those. To cover it, I'll give the loop `std::numeric_limits<uint64_t>::max()` as its starting generation instead of `0`. Probably no real counter value equals it, so the loop's first comparison sees a mismatch and re-reads the tracked rows once. That depends on how `InventoryChanges` counts and how the loop compares generations, which I still need to check. With `0` the loop would likely accept a fresh counter as current and skip the re-read.

Edge cases: `stat_key` now runs for every tracked path during the start call. I need to confirm it handles a missing or unreadable file without throwing, or the new try block will turn that into a failed start. `run()` still sets `next_sweep_` and the thread name as before. Only the per-path stat moves out of it.

Tests should pin down three things. First, a folder registration failure, or a `start` returning false, leaves no hook on the connection. Second, a write to a tracked file immediately after `start_drift_watcher` returns shows up as drift at the first sweep. Third, a row added between the path read and the hook install is picked up by the loop's initial refresh.